The 3D viewport is not yet a working home for the 3D objects placed on it. Its scene code is mostly placeholders: asking which viewport a component belongs to returns nothing, there is no current camera, the camera matrix is identity and the angle of view is a fixed 45. The viewport also does not present itself through the platform's 3D viewport interface, so lights cannot register and objects cannot reach its context or camera, or ask for a repaint. Make the viewport serve its 3D objects fully. Give it a real render-list visibility and frustum test that also grows the scene bounds.

The viewport's scene code is still mostly stubs. `ViewportOf` returns null, `ForEachOwned3D` and `CreateDesignRig` do nothing, and `CurrentCamera` returns null. `CurrentCameraMatrix` gives identity, `CurrentCameraAngleOfView` is a flat 45, and `SetCamera` and `SetUsingDesignCamera` only store the value. `TVorlaneViewport` derives only from `TFmxObject`. Its `AddLight` and `RemoveLight` are plain members. A `TControl3D` sitting on it therefore has no viewport to talk to: a light cannot add itself, and an object cannot fetch the context or camera or call for a redraw.

The platform's `IViewport3D` in Controls3D is the channel those objects already use. So I make the viewport inherit it alongside `TFmxObject` and implement its members: `GetObject`, `GetContext`, `GetCamera`, `GetCurrentCamera`, `SetCurrentCamera`, `GetUsingDesignCamera`, `GetViewportScale`, `GetLightCount`, `GetLight` and `NeedRender`. `AddLight` and `RemoveLight` already fit the interface, so I only mark them `override` and keep their bodies. I prefer this to a separate adapter object. The viewport already owns the lights, camera and renderer, and an adapter would only forward calls and add another lifetime to manage. Most getters probably just forward to existing members. `GetContext` needs care, though. `Context()` returns the current renderer's context, but the pass dictionary and the frame's camera live in the main renderer's context. For that I add `MainContext()`, which, like `Context()`, is null without a renderer.

For the render list I write the visibility and frustum rule as a static helper that takes the control, the frustum, the component state, the scene bounds to grow and two switches. That keeps it testable without building a whole viewport.

The rules are as follows. A null control is rejected. When visibility is checked, the control must be `Visible`, or, while designing, not `Locked`. Lights, dummies, cameras and sky boxes always pass and do not add to the bounds. A framework control is tested against the frustum only when not designing, culling is on, and its own `FrustumCullingCheck` asks for it. Any other 3D object is always frustum-tested. The box used is `GetAbsoluteBoundingBox` for framework controls and `AbsoluteBoundingBox` otherwise, and a drawn object's box is united into the scene bounds. The sky box class is found by name through `FindClass`. While it is unregistered, sky boxes simply are not recognised, and that must not crash.

Elsewhere, the scene file gets the real camera choice and design rig, and the header pulls in Controls3D. The other callers of `Context()` still need a look to decide whether they want the main context instead.

Tests should pin down several things. A null control returns false. An invisible, unlocked control passes only while designing. Helpers pass even outside the frustum and leave the bounds untouched. A framework control outside the frustum passes when culling is off, when it opts out, or when designing. A plain 3D object outside the frustum fails. The bounds grow only by the boxes of drawn objects. A light created on the viewport should show up in `GetLightCount` and `GetLight`, and it should be gone again after it is removed.